Every caller can reach straight into a datafile slot and change its path list and its image records. Nothing stops the two lists from drifting apart. The build code, for example, copies out the old names and moves out the records by hand before a fast rebuild. Tests also resize one list and leave the other alone. Slots should keep their paths and records paired and only change them together, with read-only access for everyone else. This would let build and fast-rebuild hand their working state around as one unit rather than as loose vectors. Existing behaviour and messages must stay the same.

Today DatafileSlot exposes m_names, m_records and m_strDisplay as public members. The build commands work on them directly. OnFastRebuild copies data.m_names into oldPaths, moves data.m_records out, calls clearData, and passes both vectors into startJob. startJob then reads data.m_names.size() to get its total. gather() calls GatherSourcePaths with the whole slot so that it can fill m_names. The code is correct as far as it goes, but every site has to know the invariant that names and records line up index for index, and nothing enforces it. Tests show the risk plainly: several of them call m_records.resize(n) with no matching names, which creates a state the real code never produces.

I want the slot to own that invariant. Readers get const access through paths() and records(). Writers replace both lists together through setEntries(paths, records). The fast rebuild takes the current pair out in one step with takeEntries(), which returns a SlotEntries value and leaves the slot empty, so the copy-then-move-then-clear sequence goes away. The display label also stops being a public field. Tests and callers reach it through the dialog's slotLabel(index), which already seems to be how the dialog thinks about slot 0 and slot 1.

Around the slot, I'm pulling the per-run state into a SlotBuild object. It is built from the run kind, the slot, and, for a fast rebuild, the old entries. It does its own gathering, and it goes to the job as a shared_ptr. I could keep passing two loose vectors and only hide the slot members, and the existing code points that way. But then startJob still needs a slot reference plus the old pair, and the worker still has to rebuild the association itself. One object keeps the run's inputs together, and it can outlive the command handler while the job runs on a worker thread. gather() then takes the SlotBuild and an explicit showGetting flag instead of working it out from the run. OnBuild passes run != BuildSecondary, as before, and the fast rebuild passes true, which matches the old rule because fast rebuild runs are never BuildSecondary.

There are edge cases to keep. If gathering fails or the user cancels, the slot must end up empty, so the failure path still calls slotData(slot).clearData() and refreshes the texts. An unreadable image still has to become a "Deleted" path with a zero-width record at the same index. On a fast rebuild, unchanged files must keep their old records, and newly added files must be appended at the end. Aborting a secondary build must leave the secondary slot with no paths and the "not built" label, and the primary records must stay untouched.

The tests in this file need to switch from the raw members to paths() and records(), and from m_strDisplay to slotLabel(1). Other test files that resize records directly need a small helper that fills a slot with matching made-up paths and empty records through setEntries. The pair-viewer and datafile-writing tests should build their vectors first and then set them together. I still need to check the job code and the datafile reader and writer for any other direct member access, m_strSourceFolder aside.

The tests should pin down that a build fills paths and records of equal length and with non-zero widths. An abort should leave the slot fully empty. A fast rebuild should keep existing records byte-for-byte and place new paths after the kept ones. The "no need to rebuild" path should leave the records exactly as they were.